Saving the copy test as a sound file has gaps. The file dialog only confirms the .wav name, but the export also writes a text file of the sent characters beside it. That text file is overwritten without asking, even when it is the phrase file the program is using. With the volume at 0 the result is a silent file and nothing warns the user. A failed or cancelled save should leave any earlier .wav and .txt untouched. A full disk should give a clear error, not a broken file.

Today SaveTestAsWave builds a CMorseEngine from FormSettings, opens a progress dialog and runs the export. It then maps the result to a message for NoPhraseFile or Failed. The export writes the wave through QSaveFile and probably writes the text file after it. The user only ever saw the wave name, in the file dialog. Nothing checks whether the path from TextPathFor(path) already exists, or whether it is the phrase file in g_strPhraseFile. Nothing checks whether the volume makes the file pointless.

The refusal to touch the phrase file belongs in ExportTestAsWave, so that every caller gets it. The export returns a new PhraseFileInUse status when either the wave or the text path resolves to the phrase file. The view only turns that status into a message asking for another name. The comparison needs a helper that uses canonical paths when both files exist, so symlinks and ".." count. When either file is missing it falls back to comparing cleaned absolute paths. The export also needs a checked save that writes both files and cancels both on any failure, so the old contents survive. In the view I ask two questions before the progress dialog opens. The first is a yes/no when test.Volume() is 0. The second is an overwrite yes/no when the text file exists. I skip the overwrite question when the text file is the phrase file, because the export refuses that case with a clearer message anyway. RecordDlg's CSV save can use the same whole-file save helper.

Tests should cover one case each where the export does not finish: cancel, missing phrase file, phrase file beside the wave, a disk that fills (a file-size limit set with setrlimit), and a text path that is a folder. Each must report the expected status, give an error text on Failed, and leave both the old .wav and .txt unchanged. A UI test should record the message boxes the save brings up.